The scroll code hard-codes the view's right edge as the literal 319, both in the initial value of ViewRightX and in the comparison inside UpdateScroll. That ties it silently to a 320-pixel view. The bound should come from the shared view-width definition so it stays correct if the width ever changes.

ViewRightX starts at 319. UpdateScroll has a branch that handles PlayerViewOffset once it has reached -168 or below. That branch still adds ScrollSpeed and clamps around -308, but only while ViewRightX <= 319. Both 319s mean "last pixel column of the view", one less than a 320-wide screen. Nothing in the code says so, and a change to the width would leave them stale. I'll write both as kViewWidth - 1, which probably comes in through one of the existing engine or platform includes; I still need to confirm that the constant exists, is 320, and is visible here. I'm keeping the -1 at the use sites rather than adding a separate right-edge constant. I'm not touching -168 and -308, because they're offsets with meanings I can't yet tie to the width.

If kViewWidth is 320, behaviour is unchanged, including the inclusive <= at exactly 319. The types need a check: int16_t initialised from an int expression is fine at this size. A test should pin ViewRightX's initial value to 319 and check that the scroll branch still runs when ViewRightX equals 319 and does not run at 320.